The sector scan calls the md RAID probe and copy hooks at every sector. Each call fully decodes a superblock even where no md magic is present, which wastes time on large volumes. These hooks should reject non-md sectors cheaply and up front, with results left unchanged.

Right now `probe` and `copyAt` each go straight to `headSuperblock(head, len)` and find out only after decoding whether a superblock is there. The sector scan asks both hooks at every sector, and almost every answer is no, so nearly all that decode work is wasted. I want a cheap gate first: need at least 1024 bytes, and read `le32` at offset 0 and compare it with `md::kMagic`. Only when that matches do I decode. I am putting the gate in a small `magicAt` helper that both hooks call, so the two checks cannot drift apart. The LVM probe gets the same kind of byte test for "LABELONE".

The gate has to be no stricter than the decode that follows. If `headSuperblock` accepts anything the gate rejects, such as a buffer shorter than 1024 bytes or some other layout at offset 0, results would change. I still need to confirm how the decoder treats length and where it reads the magic. A test should pin that `probe` and `copyAt` give the same answers as before, both on real 1.0/1.2 superblocks and on buffers that are non-matching or too short.